When the process may open only a few files, reading a sample directory on many threads at once can run out of file descriptors. Images then come back as failures even though nothing is wrong with them. The run should give the same report as an unrestricted one, or a line that names the limit.

Today readSampleDirectory hands every entry of the listing to forEachIndex. Each worker opens its file while reading, so at worst there are as many open descriptors as threads. The process also needs descriptors for the console and for image plugins that load on first use (ico, jpg, tiff). Under a tight RLIMIT_NOFILE, an open fails, and that surfaces as a per-file failure that looks like bad data. Rather than retrying failed reads or serialising everything, I want to size the pool to what the process can actually open. So I take freeDescriptors() minus one, keeping one spare for the plugins, and pass that as the thread count. I pass 32 alongside it, which I take to be the value forEachIndex already uses by default.

One edge case still needs a look: when only one or no descriptors are free, the count comes out as zero or negative. I need to check that forEachIndex clamps this to at least the calling thread.

The model read in classifySamples competes for the same descriptors, so it only starts early when enough are free, and it is retried in the main thread if that early read fails. The test should run train and class under prlimit with 4, 5 and 8 open files, with plugin-format images present, and expect output identical to an unlimited run every time.